The main window's settings panel offers only the theme and the clinic's name. There is no way inside the program to see which database engine is in use, to point Kelto at a PostgreSQL server, or to check that a server can be reached. Today that means editing Kelto.ini by hand. The settings panel should offer a database entry that opens its own panel. That panel should show the engine in use, test a typed server, and write the Kelto.ini that the next start reads.

Today the settings panel, Frame8, holds the theme button (Command68), the clinic button and the exit (Command69), and it is sized at 2175 by 2055. The new database button belongs above the exit, so the panel grows a row to a height of 2640. The button takes the place the exit had, at 3780 + 1440, and the exit moves down to 3780 + 2040. The database panel itself, FrameDatabase, sits beside the settings panel at the same position as the clinic panel. It opens the same way: the settings panel opens first, as if its own button had been pressed. Like the clinic panel, it must start hidden and be hidden by closePanels.

In this test file I pin down the parts the main window owns. The startup test has to list FrameDatabase among the hidden panels. The geometry table has to carry Frame8's new height, CmdDatabase at the exit's old row, and Command69 one row lower. Otherwise an exit left at its old place would sit on top of the new button. The panel-closing table gets a row for CmdDatabase that behaves like the theme and clinic buttons, with the same expectations as those rows.

The panel's own behaviour lives in other tests. These cover the caption for the engine in use, testing a reachable and an unreachable server without touching the program's own connection, and writing Kelto.ini so the next start reads it back. That is a better place for them than here, because they need a running server and the settings file. I keep this file to layout and panel bookkeeping.